The shell test fixture always uses the same fixed scratch directory under the test temp location, and it wipes that directory on setup. Separate test runs sharing /tmp can therefore delete each other's files and fail at random. Each run should get its own isolated directory.

Right now ShellFixture::SetUp builds the path testing::TempDir() / "quor-shell-test". It then calls remove_all on it, recreates it and puts quor.conf inside it for the FileProfile. If two test programs run at once, for example parallel CI jobs or two developers on one machine, they both use that one directory. One run's remove_all can wipe the config the other run is using.

I want the name to be unique per process, so I'll append getpid(), converted with std::to_string, to the directory name. That needs unistd.h and string. A per-test random name would also work. But the PID keeps every test in one run in the same place, and the remove_all at setup still clears out leftovers from earlier tests in that run. Old per-PID directories from finished runs can build up in /tmp. Teardown probably removes them, though I should check. I'll add a comment saying why the name carries the PID.